The table-model tests build the expected text of each row with their own small helper, which asks a record for its model display data one column at a time. Other code probably needs the same "display texts of a record across N columns" step, and keeping a private copy in the test file means the tests could drift from what the rest of the project treats as a record's cells. The expected row texts in these tests should come from one shared definition.

Right now the test file defines a template, textsOf, that loops from column 0 up to the given column count and appends record.displayDataForModelUse(column) to a QStringList. The tableCases map uses it in three places. The deal history case asks for 4 columns. The market list case uses RynQzObject::dataCountForModelUse() and then replaces the first entry with the row number plus one. The checked trade case uses RynQzTradeItem::dataCountForModelUse(). The helper itself is fine. The issue is that it lives here as a private copy of logic that belongs with the records.

I plan to drop the local template, include recordcells.h, and call modelCells with the same record and column-count arguments at each of the three call sites. Everything else in the cases stays as it is: the factories, the delegates, fillWith, the header lists, the trailing boolean flags, and the market list override of the first cell. I am not rewriting the expectations to call displayDataForModelUse inline. That would spread the loop across three lambdas, and it would still leave the tests with their own definition instead of the shared one. I still need to confirm that modelCells is a template taking the record by const reference and an int count, and that it returns a QStringList with exactly that many entries in column order. The market list lambda indexes texts[0] and assigns to it, so it needs a mutable list of at least one element.

The tests should behave exactly as before. Each case compares the model's displayed cells for a filled row against these expected texts. A mismatch after the switch would mean the shared helper differs from the old loop in ordering, bounds, or the accessor it calls. The existing row-by-row comparisons already pin that down.